The end-to-end test helper header that builds plug-in sources, runs the installer and snapshots the machine image does not follow the project's formatting rules. Many of its lines run past the formatter's line limit, and several short methods and if/else branches are crammed onto single long lines. The neighbouring end-to-end test files have the same problem. The goal is for these files to match what the formatter produces, so a formatting check passes and future diffs stay small. Test behaviour must not change: every string, key path and comparison has to stay exactly as it is.

The helper header defines `kPluginRoot` and `kSharedDllsKey`, a `Describe` routine that compares two `Image`s, and a fixture with `Source`, `System`, a publisher that writes SETUP.INI and MRISETUP.INI files, and `Logged`, `Installed` and `Take`. Functionally it is fine. The problem is layout only. `Source` and `Logged` are one-line methods that run past the limit. `Describe` puts an if/else chain with its bodies on the same lines as the conditions. The `kRunFiles` initializer is hand-aligned under its opening brace. In `Take`, the `std::find` check on `kRunKeys` and the `InstallDate`/`InstallTime` skip both carry their statement on the same long line as the condition.

These lines were probably written by hand without running the formatter, so the file and its siblings drifted from the house style. I don't want to fix this by hand. I'll run the formatter over the file and accept its output. That way the result matches exactly what a format check expects, and I avoid a half-right manual wrap that the next run would undo. The other end-to-end test files have the same kind of drift, so I'll run the formatter over them too. That covers the Eclipse help test, the ownership test and the wizard run test, each with its own copy of the plug-ins root path and long `reg add` or SETUP.INI lines.

The one part that needs care is string literals. The formatter re-wraps concatenations and may split long literals into adjacent pieces. In the `kRunKeys` table, the last entry is a parenthesized pair of adjacent literals, and it may now be broken after "Selectively_Installable_" into three pieces. Adjacent literals concatenate at compile time, so the resulting key must stay byte-identical. This matters because `Take` compares each registry key against that table with `std::find`. A stray space or lost backslash would make the plug-ins root show up in every image and break every image comparison. I'll also confirm that `kPluginRoot`, which only moves its initializer onto the next lines, keeps the same two literal halves and still joins "Components\\" directly to "Halden Stratos\\Plugins". The same check applies to `kRoot` and `kPluginsKey` in the other files.

I also have to check that wrapping the `+` chains in the SETUP.INI and MRISETUP.INI writes only moves line breaks. The "\r\n" placement and the ordering of `number` and `v.sections` must stay as they are. For the if/else in `Describe`, moving the bodies onto their own lines keeps the same pairing of `else` with the first `if`. No braces are introduced or dropped, so control flow is unchanged. The same holds for the `continue` in the `InstallDate` skip and the `push_back` guarded by the `kRunKeys` lookup.

Nothing outside the test tree should need touching. No production source depends on these helpers, and no names, signatures or values change. Any other end-to-end file the formatter rewrites should be reviewed the same way, with a literal-by-literal read of every string it splits.

For verification, no new test is needed. The existing end-to-end suite should pass exactly as before, and a format check over the touched files should report no differences. If I want extra assurance about the split literals, a quick comparison of the re-joined key strings against their single-line forms would settle it.